A harness that runs many unrelated scripts has to build a new engine for each one, because nothing puts the engine back to the state the host set up. I want to be able to return it to what the host registered: its functions, globals, type conversions and names. The time limit also has a gap. It is only checked between evaluation steps, so a single long operation (comparing huge strings, scanning a big function table) can run well past the deadline. Long work inside one step should end soon after the time is up. A call through an expression should name that expression in its error.

Right now the interpreter keeps globals, functions, userConversions and the name table for its whole life, and nothing can roll them back. The only budget check is in the step counter: every step increments steps_, and once steps_ reaches nextCheck_, checkBudget reads the clock. That read happens every 1024 steps or at the step limit, whichever comes first. An operation that does a lot of work within one step never reaches that check. String equality in equals, and the loop over existing overloads in addFunction, are both like this.

For resetting, I'll capture a baseline holding copies of globals, functions and userConversions, plus the size of the name table and the live memory count. restore then clears the stack, implicitThis, flow and returnValue, copies those maps back, truncates names, and resets memory_->live. I'm choosing a snapshot over tracking each change because it is simple and the host-registered state is small. Names and table entries stay allocated as long as the engine does, so the fixed memory charged for them has to be returned along with everything else. That is why the baseline records memory_->live. addFunction now charges a fixed amount for each new function-set entry, and function objects charge for their own size. Whether names.truncate exists and behaves correctly still needs a look.

For time, I'm adding a separate work counter next to steps. work(units) adds to work_, and once it reaches a threshold it calls checkTime, which resets work_ and checks the deadline. The threshold is kept coarse so the clock is read rarely. checkTime and checkBudget build the same message through one helper. One container element counts as a fixed number of units, so callers that loop over elements can report it cheaply. I also added StackGuard::check to the recursive paths in toString and equals.

callValue gets an overload that takes the callee Node. Both versions go through one template that only builds the name when an error occurs, so callee.text() runs only on failure. Tests should cover these cases: after a script defines globals, functions and names, restore brings back exactly the host state, and calling the script's function afterwards fails. Comparing very large strings under a short deadline throws LimitError with the time message. Calling a non-function expression gives an error that contains the expression's source text.